When `--fix` is interrupted partway through, the next run does not recover cleanly. Leftover temporary files from the atomic writer stay in mem/ and go unmentioned. A moved line that already reached its new file but was never taken out of the old one gets appended to the new file a second time. The report also counts repairs as made even when some writes fail. I want three things. A re-run should clean up the leftovers and settle half-finished moves without duplicating lines. The counts should reflect what actually reached disk. If the report itself cannot be delivered, nothing should be written, because the user must learn what changed.

Right now `Load` walks the names in the knowledge folder and silently skips anything that is not a single character. So a temporary left behind when `WriteAtomically` was killed just sits there forever. A move is planned by listing the line in the target's `incoming` and taking it out of the source. The target is written first, so the line is never lost. The downside is that if the run dies between the two writes, the line stands in both files. The next run sees the source line still misplaced, plans the move again, and `VerifyFile` appends it to the target unconditionally. The reported target line is `keptLines` plus the position in `incoming`, which assumes every incoming line is new.

For temporaries, I'll recognise the names with `IsTemporaryName`, using the same pattern the writer uses. I'll collect them instead of ignoring them. Only a regular file owned by the effective user counts as ours. Anything else that is not a regular file I leave alone and don't mention, since a run never leaves one. A regular file owned by another user is reported as kept, with a reason. Removal happens at the start of `Write`, and each file is checked again with `lstat` right before `unlink`. That way, whatever replaced the file since loading, only a regular file of ours goes. A failed removal becomes a `FileKept` entry with the `strerror` text.

For duplicated moves, `VerifyFile` will keep a map from each expected line to its index. An incoming line that the target already holds is marked `present` and points at that existing line; it is not added. The map holds string views into `expected`, so I must reserve space for the incoming lines first. Otherwise a reallocation could move the short strings and leave the views dangling. The line break before appended lines is now added only once, and only if some line is actually appended. A present line still counts as a move in the report, with `alreadyThere` set. In `Write`, a file only belongs in the receiving-first group if at least one of its incoming lines is really new. The "grown" intermediate text likewise skips present lines. Each plan now stores its own `targetLine`, so `keptLines` can go.

The counts need to reflect what reached disk. After writing, `made` becomes the removed temporaries plus the repairs whose files were written or needed no write. A move counts only when both its source is done and its target is done or already held the line. `unwritten` is the planned count minus that.

For the report-first requirement, `Run` takes options. These hold the dry-run flag, a callback invoked with the report before any writing (returning false stops it), and the file writer. The writer can then be swapped in tests to fail on a chosen file. The old `FixFolder(dir, dryRun)` overload stays and wraps the new one. The caller presumably writes its report in that callback and aborts when the stream fails. That still needs wiring in the program's front end.

Tests should cover several cases. A temporary of ours is reported and removed. Another user's temporary is kept with its reason, if a test can arrange that. A folder where the moved line already sits in the target should be fixed without a second copy, with `targetLine` pointing at the existing line. An injected writer that fails on the source should leave `made` and `unwritten` matching the files actually written. With the report sent to a full device, in both plain and `--json` form, the exit status should be failure and the folder bytes unchanged.